Two source files each define their own private RAII wrapper that closes a file descriptor on scope exit. One is in the hashing code and one is in the file-comparison code. These are near-identical copies that can drift apart. Both files should use one shared descriptor owner so the close-on-destruction behavior lives in a single place.

Inside its anonymous namespace, the hashing file defines a FileDescriptor class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The comparison file carries OpenFile, which is the same idea except that its constructor calls ::open itself with O_RDONLY | O_CLOEXEC and it exposes fd(). Keeping two copies invites divergence. I am moving this into a shared header, common/files/file_descriptor.h, and both files include it. The shared type keeps the shape of the hashing file's class, so the hashing code's existing uses of get() should compile unchanged. I still need to confirm the header's class sits in namespace qx so lookup from the anonymous namespace still resolves.

I pick the descriptor-taking form over OpenFile's path-taking constructor because it separates opening from owning. Callers such as SameFileBytes can then spell out their own flags at the call site. So SameFileBytes opens each path explicitly with O_RDONLY | O_CLOEXEC and switches from fd() to get(). When an open fails, -1 is stored and the destructor skips close, as both old classes did. A test should pin down two things. SameFileBytes must still return false when a path is missing or is not a regular file, and hashing must still work.